The service directory is one flat pile: the connection engine sits beside the shell, the service object and main. Nothing says which parts may depend on which. The engine files should live in their own room, and the shell should document its role and allowed dependencies.

This header declares the news service object. It holds the command table, the hooks of the parts built on the engine, the feeds snapshot, the stop flag and the connection engine. Today it pulls connection.h, dispatcher.h, feedsnapshot.h and servicehooks.h straight from service/, next to the shell code. So nothing in the layout separates the generic engine from the service that wires it up. I am moving those engine headers under service/engine/ and pointing the includes there. The rest of this header stays as it is.

I could enforce the dependency direction with build targets. A plain rule at the top of the shell's header is lighter, though, and says the same thing. It states that service/ is the shell: command line and service control, this object, registration and main. The shell may use every room (engine, store, reading, feeds, admin), and no room includes it. Every other file that includes these headers by their old path probably needs the same path update. The build scripts need it too. A clean full build is the real test. A check that no file under a room includes a shell header would keep the rule honest.